When the update query fails to reach the server, the window only shows a generic "cannot connect" message. What actually went wrong, such as the exception thrown during the exchange, is lost. The failure cause should reach the window so the run's report can record why the query failed.

Today QueryHooks carries a parameterless exchangeFailed callback. PostQueryForm wraps client.Post in a catch-all that swallows the exception, closes the client, and calls exchangeFailed() when there is no answer. The window's handler only shows a message box, so the reason for the failure is gone by the time anyone could log it. I'll change the hook's signature to take a const std::exception_ptr&, and include <exception> in this header. Passing the exception pointer instead of a preformatted string keeps the query layer free of reporting concerns. The window can then describe the failure with whatever formatter it uses, probably DescribeFailure, and record it in its tally.

One edge case: the answer can be missing with no exception caught, so the handler must accept a null pointer. Every place that assigns exchangeFailed needs a look and must move to the new signature. A test should check that a throwing Post hands the thrown exception to the hook exactly once, after the close, and that a successful exchange never calls it.